Every change of disease state in the parallel update phase is currently sent back to the ordered part of the step, even when the new state affects nothing but the person. That keeps many cheap transitions serial and slows the step as the epidemic spreads. Transitions that touch only the person should finish inside the parallel part: to Sick or Recovered, or to Latent or Carrier when the person has no glyph, with the debug flag off. The world's state counters must still end each step with exactly the totals they have today.

Today `update_alone` lets `detail::advance_alone` finish a person's course in the parallel part only when `next_state` returns the person's current state. For any other state it returns false, and `update_alone` reports `update_pending`, so the person lands in `part.deferred` and is handled later in order. That is correct, because a change of state updates the shared `w.stats` and can touch things other persons share. But it also defers many changes that touch nothing shared apart from those counters.

The other side of this change lets `advance_alone` take a counters pointer. It accepts a new state only when the pointer is set, debug is off, and the new state is one of the person-only cases: Sick, Recovered, or Latent or Carrier without a plot. It then records the change through `set_state_stat` into those counters. My part is to give each thread somewhere private to count. Incrementing `w.stats` directly from the threads would be a data race. Atomics would add contention on a few hot slots. So each `UpdatePart` gets its own `counts`. I pass the whole part into `update_alone` instead of just its `laws` memo, so both the memo and `&part.counts` reach `advance_alone`. I also clear `counts` where the thread resets its aims, deferred and runs, so nothing carries over from the previous step.

After the parallel loop there is already a serial pass over the threads' parts that calls `laws.store()`. That is where I add each part's `counts` into `w.stats`, field by field up to `w.stats.size()`. It runs after every thread is done and before the deferred persons are handled, so the totals come out the same whatever the thread count. Callers that don't pass counters keep the old rule through the default null pointer. Any other callers of `advance_alone` are probably worth a look, to confirm they rely on that. Persons who own nothing (`!owns`) still return both pending bits before reaching any of this.

A test should run the same scenario through the parallel update and through a purely ordered one, with several thread counts. It should compare every person's state and time and every stat field. It should check that a person with a plot going to Latent or Carrier, and any move to Dead, still go through the deferred path. With debug on, every state change should be deferred as before. It should also check that counts reset between steps, so no transition is counted twice.